Reading many cell values as text through the database cursor builds a fresh string for every value. In hot loops, such as report generation, that churn costs time. Callers need a way to write a column's text into a string they keep and reuse. The result must match the usual text of the value exactly, including for floats, non-ASCII text, empty strings and NULL.

Today `Cursor::textOf` returns a new QString for each column, decoding the column's bytes with QString::fromUtf8, with its own handling for floats. A caller that reads thousands of cells allocates one string per cell, even when it could reuse a buffer. I want to add a `textInto(column, out)` that writes into the caller's QString. Floats go through `textOf` so their formatting stays identical. If any byte is 0x80 or above, it falls back to fromUtf8. Otherwise it resizes `out` and widens each byte into a QChar, which reuses capacity when the string isn't shared. A separate `copy` that shares data with `out` has to detach on resize, not be overwritten.

The test has to pin all of this down. One row mixes a long text, then shorter ones, integers, a negative, floats including 1e300, accented text and the € sign, an empty string, NULL, a blob, and ASCII words. For each column, the kept string must equal `textOf`. A copy taken on the previous step must still hold the previous column's text. That checks that shrinking, overwriting and copy-on-write all behave.